Depth of market lives in each back-end's private book (Dravik, PLYX) instead of in the symbol's own data set. The result is that the DOM ladder cannot get its levels from the chart's data. When a TotalView message carries only one side, the other side's levels are wiped. Depth should live in the symbol's set, so that one side can be updated without losing the other.

Right now BaseData only has SetSymbolInfo, which replaces the whole DataSetVectors under m_setLock. Dravik keeps its own m_depthBooks under m_quotesLock, and PLYX keeps m_WatchDepth under m_DepthLock. Each exposes GetDepthBook. Moving depth into the set with a whole-value setter would need a separate read-modify-write. Two writers, for example asks and bids from one feed and volumes from somewhere else, could then each overwrite the other's part. What I want instead is a template ChangeSymbolInfo that takes the set lock once and hands the caller m_symbolInfo to edit in place. Each writer then touches only its own fields. SetSymbolInfo goes away, and the back-ends stop keeping their own books.

Dravik's OnLevel2 replaces asks only when secondCount >= 0 and bids only when firstCount >= 0. The callback needs adjusting so that a negative count survives even when the array pointer is null. The ReadCache comment also needs to name plat::SetAsideDamagedFile. A test should write asks, bids and volumes through ChangeSymbolInfo and check that they reach the ladder rows and the bottom button.